The alarm-setting dialogs (alarm sources, alarm outputs, duress password) each build their OK/Cancel row, their two-field password form and their "record not found" error by hand. The same code is copied into the PIN, password-manager, anti-passback and multi-card dialogs, each copy slightly different: a local helper in one file, findChild lookups in another, inline code elsewhere. Keeping these dialogs consistent is tedious and easy to get wrong. The dialogs should share one way of doing each of these things. What users see must not change: the same buttons, labels, masked fields, error texts and OK/Cancel behaviour.

There are three dialogs here, and each builds its own button row. The row is a QHBoxLayout with a stretch, then DoorButton "bt1" and DoorButton "bt2", both parented to the dialog, then the connects. In TfmWarnSetSupperForm, OK goes straight to QDialog::accept. In TfmWarnSetOutputForm and TfmModifyXPPasswordForm, OK runs bt1Click inside RunShowingError. In all three, Cancel rejects. The duress-password dialog also builds its own QGridLayout. It has two QLineEdit fields in Password echo mode, named edt2 and edt3, each with a label, and the button row sits on row 2 across both columns. TfmWarnSetOutputForm::Open has the usual read-failure block: if GetControllerByID fails, it shows BLL->SQL.LastReadError, or "控制器不存在" when that is empty, and then returns false.

None of this is broken. It is the same code written out many times. The PIN dialog, the password manager, the anti-passback forms and the multi-card form each carry their own copy. Two files grew local helpers, closeButtons and okCancel, and they do not agree. closeButtons leaves wiring to the caller, which then finds the buttons again with findChild by name. okCancel wires them itself. So I will use shared helpers. DoorDialogButtons takes the dialog, the two captions and an optional OK action. ReportUnread takes the read result and a fallback message. DoorPasswordEdit makes a named, masked line edit. BuildPasswordPairForm lays out the two labelled fields above the buttons.

I prefer a shared helper to making either local helper public. closeButtons makes callers look buttons up by object name, which is fragile. okCancel hardcodes "取消", but the password manager and the anti-passback manager need "关闭". The shared helper takes both captions and an optional callback. With no callback, OK should accept, which is what TfmWarnSetSupperForm needs. With a callback, the helper should run it through RunShowingError the way okCancel did, so the form code passes only a plain lambda to bt1Click. I still need to check that the helper really does this wrapping. Without it, exceptions from bt1Click would escape to the event loop. Cancel must still reject.

There are edge cases. The buttons should still be named bt1 and bt2, and the password fields edt2 and edt3, because other code or styling may look them up by name. It is probably worth checking whether anything still relies on findChild. The fields must stay in Password echo mode. The labels "新密码：" and "确认新密码：" stay here, while the PIN dialog uses "重输新密码：" for its second label, so the label text has to be a parameter. For the error, I have to keep the rule of preferring LastReadError and falling back to the given text only when LastReadError is empty. ReportUnread should return the read result so that the "if not, return false" shape still works.

Other places need the same change: the PIN dialog, the password manager's edt1 and button row, the anti-passback set and manager forms with their grid setup, and the multi-card modify form. Once they are done, closeButtons and okCancel can be deleted. The button helpers need to be declared in a shared header that these files include. I need to confirm that header is present in each file.

A test should open each dialog and check the following. Buttons bt1 and bt2 exist with the right captions. Cancel rejects. On TfmWarnSetSupperForm, OK accepts. On the output and duress-password dialogs, OK calls bt1Click, and a thrown error is shown and does not escape. Open with an unknown controller ID should return false and show "控制器不存在" when LastReadError is empty, or show the read error text when it is not.